The two lookup tables near the top of this file, the media types by file format and the list of source media, carry no explanation. A reader cannot tell that the format keys must be lowercase, or that any medium outside the list is treated as OTHER. Their column alignment is also uneven and probably not what the project's formatter produces, so the next edit would bring in unrelated whitespace churn. Each table should say what it holds and be laid out consistently, with every entry and its behaviour unchanged.

`kMediaTypes` is a fixed array of 20 pairs that maps a file format word such as "jpg" or "heic" to a media type string. `kMedia` is an array of 13 uppercase medium names, from "AUDIO" to "VIDEO". Both are declared without comments. The keys in `kMediaTypes` are all lowercase, which only works if callers such as `media_type` lowercase the word before looking it up. I need to check that `media_type` really does this, so the comment I write states a true contract. `kMedia` is the set of source media that version 7.0 enumerates. Anything else falls back to OTHER, and that rule currently lives only in whatever code reads the list. Saying it next to the data lets a reader avoid hunting for it.

I am keeping this to comments and whitespace. I am not restructuring the tables, for example by grouping extensions per media type or sorting them, because that would risk changing lookup order or counts for no gain. The padding between columns gets narrowed and realigned, probably to match what the formatter emits, so later edits stay clean. The array sizes, 20 and 13, and every key and value stay exactly as they are. Nothing else should need to change. I should still run the formatter over the file to confirm the new layout is stable under it.

Because behaviour is unchanged, the existing tests should pass untouched. If coverage is thin, a useful test would look up a format word in both cases, such as "JPG" and "jpg", and expect "image/jpeg" for both if `media_type` lowercases its input. It would also expect an unknown word to yield no value. A second check would confirm that every one of the 13 media names is recognised and that an unlisted medium maps to OTHER.